Three things in the permutation matrix need fixing. A dimension name much longer than its row draws text outside that row and over its neighbours; it should be cut to its own row. An item label whose column is too narrow for even an ellipsis leaves stray fragments; it should show no text. Clicking an item label to select it leaves hidden items that were already selected still selected; the click should replace the whole selection, hidden items included. Selection sync also slows down when a sub-selection block covers many cells, and it should stay fast.

Today `SyncSelection` calls `Deselect` and then walks every graphic object. For each cell inside the active sub-selection, and for each point or dimension label whose data state differs from what the editor reports, it calls `ToggleSelected`. Right after `Deselect` nothing is selected, so every toggle just adds an entry. But `IsSelected` and `ToggleSelected` probably search the selection list each time. When a block holds every cell, that makes the sync quadratic in the number of cells. Each object is visited exactly once and the list starts empty, so I can drop the search. I'll push each wanted object onto the front of `editor->Selection` with `NewSelectionEntry`, which is where toggling would have put it. The order stays the same and no duplicates can appear. `SelectionChanged(false, false)` still runs once at the end.

The hidden-item case matters here too. A hidden point that is selected still has a label object, so after `Open` the editor selection holds one entry, that label. Clicking the label of the item at `ViewPosition` 0 should leave item 0 selected and item 3 cleared in the data. That means the click path has to clear the data selection for every point, not only the visible ones. I still need to check where the label click handler writes to the data.

For drawing, a row label has to be clipped to its band, `Center - Extent/2` through `Center + Extent/2`, rather than letting a long string spill past it. An item label whose `Extent` is below the width of "..." should draw nothing at all, not a clipped piece of an ellipsis. The plot needs that ellipsis width on hand, which I'll expose as `LabelEllipsisWidth`.

The tests use a fixture table whose first dimension name is far longer than any row. The first test draws the dimension label with `VisibleIndex` 0 onto a white image. It checks that every inked pixel lies inside the row band, and that more than 50 pixels are inked, so an empty drawing can't pass. It then sets an item label's `Extent` to one pixel below the ellipsis width and expects the image to stay white. The second test marks item 3 hidden and selected, opens the plot, and checks the selection count is 1. It then clicks item 0's label with a paced click and checks that item 0 ends up selected and item 3 does not.